Driver selection for each land-use type can only be stepwise by AIC or take every candidate. Many users expect the classic stepwise logistic regression, where a driver enters when its likelihood-ratio test gives p below an entry threshold and leaves when p rises above a removal threshold. These users want to set the two thresholds themselves. Please add this as a selection rule, with the thresholds chosen from the command line and stated in the report. Tests should check that every driver kept or left out honours the thresholds.

Today `stepwise` starts from the full model and works one driver at a time. It tries to remove the chosen driver with the smallest Wald statistic, but only if that statistic is below `removalWaldLimit` of 4, and keeps the removal when the AIC drops. Failing that, it tries to add the left-out driver with the largest score statistic, if the AIC drops. For a one-term change, the AIC comparison is just a likelihood-ratio statistic compared against 2. So the likelihood-ratio rule is the same walk with different critical values. I will make the criterion a pair of thresholds in a `StepRule`. Under AIC both are 2. Under the likelihood-ratio rule they are chi-square(1) quantiles of pEnter and pRemove, found by bisecting on `twoSidedP(sqrt(x))`. This reuses the existing walk instead of writing a second one. The Wald pre-check becomes twice the removal critical value, which equals the old limit of 4 under AIC.

pEnter must not exceed pRemove. Otherwise a driver could be added and then removed again, over and over. The command line needs `--select lr`, `--p-enter` and `--p-remove`, each checked to lie strictly between 0 and 1, and a check that the two are in order. The thresholds also go into `FitSettings` and the report.

The test should not trust the internal statistics. It takes the chosen set for type 1 and refits each one-driver neighbour through `aicOf`, recovering the log-likelihoods from it. It then checks that every kept driver's removal p is at most pRemove and every left-out driver's addition p is at least pEnter. A small tolerance allows for rounding, and the check runs over loose, strict and default threshold pairs.